The start-up benchmark's figure does not match what a player sees. Today it relaunches itself with the program's start-up code and stops the clock when Qt delivers the first paint event to the splash window, inside the process. That is before anything reaches the screen. It also has no baseline, so a number can't be told apart from machine noise or Qt's own cost. It also runs without a window manager or sound server. I want a measurement taken from outside the process, up to the first pixels at the display. It should compare against a plain Qt window under the same conditions and report medians, tails and peak memory.

Right now the driver re-executes itself with --probe. That child builds a QApplication, installs a FirstPaint event filter and calls startProgram(). When the object named Form4 gets its first QEvent::Paint, the child prints the monotonic time and its own VmHWM, then exits. The parent times each QProcess launch against that printed stamp and reports the median, p95 and median memory. This has three flaws. A paint event is a request to paint, not pixels at the server. The probe is not the shipped executable, only code that shares its start-up path. Memory is sampled at the exact moment of first paint, before the splash has finished its start-up work.

I want the measurement outside the program. The driver becomes its own X client through xcb. It selects SubstructureNotify on the root window, and on every CreateNotify it attaches a Damage object at report level non-empty. That happens before the window can be mapped or drawn into, so the first DamageNotify is the first frame the server receives. Because the damage region is never cleared, each window reports at most once. I match the event to the launched process through _NET_WM_PID on the damaged drawable. Qt sets that property, and it filters out the window manager's own frames. Polling xcb with a 50 ms cap keeps the loop responsive. It also lets me check waitpid, so a program that dies before drawing fails the run instead of hanging until the 10 s deadline. One thing I'm less sure of, and probably want to check: whether pixels from a window nested in a reparenting frame can be damaged before the pid-bearing window reports.

A raw number is hard to judge, so I add a reference program, bench_barewindow, that is a bare Qt window of the same kind. It is a new target that still has to be written and added to the build alongside this driver. The two are launched in alternating turns (A B, B A, ...) after a configurable warm-up. That way both see the same load and neither always runs right after the other. I report median, p95, min and max, plus ratios, and print the load average before and after so a noisy run is visible. The old percentile rounded to the nearest index. I switch to linear interpolation, so that 0 and 1 give the min and max.

Peak memory is read from /proc/<pid>/status half a second after the first pixels. The program is then killed. I drain events for a further 50 ms so leftover damage from its windows doesn't leak into the next launch, and the next launch drains again before starting. The players' environment matters too. An optional --wm command launches a window manager, and I wait up to 5 s for _NET_SUPPORTING_WM_CHECK to name one. A private PulseAudio server with a null sink is exported through PULSE_SERVER, so the start-up sound's connection cost is included. That needs a PulseTestServer helper, probably shared with the tests. If it won't start, I say so and measure without sound.

Edge cases: there may be no DISPLAY or no Damage extension, and I report both clearly. A spawn may fail. The window manager may never come up, in which case I stop it and exit. Any failed launch aborts the run, because a missing sample would skew the pairing. Arguments become named flags (--runs, --warmup, --wm, --verbose), with usage text on anything unknown. Child output is silenced unless --verbose is given.

The benchmark measures and never fails on a figure, so there is nothing to assert on timings. What I'd check by hand is that a run under xvfb-run completes with and without --wm and prints both rows. The bare window should come out faster than the program, and a missing executable should stop the run with a message rather than a hang.